The production record is always handled like the program's own file in its state folder. It is opened fresh for each line, its folder is created when missing, and a link at its path is replaced rather than followed. That is right for the default location. It is wrong when a user points the record at a path of their own, such as a shared CSV, a symlink or a pipe. A user-given path should be appended to wherever it leads, with nothing there removed or replaced and no folder made. A path that cannot be opened should be reported straight away. A line that fails to write should be detectable by the caller, not just logged.

Today append builds the line on the writer thread. It calls create_directories on the parent, opens the path through open_own_file in append mode, and writes the header when the file size is zero. On failure it only writes to diag(). Because open_own_file replaces links, a user's symlink would be destroyed. Reopening for every line also cannot serve a device or a pipe. And since nothing is opened before the first line, a typo in the user's path only surfaces later, as a diagnostic, after work has been done.

I'll give the constructor a second argument saying whose file it is, defaulting to the program's own so existing callers keep their behaviour. The own branch moves unchanged into a private write() helper. For a user's file, the constructor opens an ofstream once, in binary append mode, and keeps it open for the record's life. It first checks, through fs::status, whether what the path leads to is a regular file and whether it is empty. If it is not a regular file or is empty, the header goes first on the first write; an exchange clears that flag. If opening fails, open_problem() holds a sentence built from strerror, or a fallback when errno is zero, so the caller can show it before starting. The missing-folder case must not create anything. I considered passing a flag into open_own_file, but its whole point is not following links, so a separate ofstream path is clearer. failed_ is atomic because the writer thread sets it while the caller reads it. The ofstream member sits before writer_, whose jobs use it.

The test should pin down three cases. An empty file gets the header plus the line. A file with existing content keeps its prefix and gets only the line. A symlink remains a link while its target grows. It should also check that a path under a missing folder gives an open_problem starting "Cannot write the record " and that the folder stays absent. The command-line caller probably needs updating to pass the user's path and report open_problem().